A collision sweep drops part of any long motion. When a body moves further than its own diameter, it advances only in whole diameter-length slides, and whatever is left over is never walked. A fast mover, or any mover at a low frame rate, therefore falls short of where it should be, and surfaces that only the leftover distance would reach are never met. The whole motion should be made, in water as well as dry, and the leftover part should block, stop or touch exactly as the whole slides do.

Today Sweep handles a long motion like this. When the body has a positive diameter and m exceeds it, it computes the motion's length. I take m to be the largest component along any one axis, because a diagonal motion that is longer than the diameter but shorter on each axis still counts as a single slide. Sweep then sets the slide count n to the floor of length over diameter, capped at kMaxSweepSlides, and makes each step exactly one diameter long in the motion's direction. It walks those n steps through SlideStep, or SlideStepInWater when kInWater is set. It adds each step's actual displacement into *motion and returns at the first non-zero result. Nothing beyond n times the diameter is ever attempted. The header says so openly: the remainder beyond the whole slides is not walked.

That floor is the cause. A motion of 5 with radius 1 moves only 4. A motion of 3 moves only 2. The loss grows with speed and frame time, and a wall or touch surface lying in the lost stretch simply doesn't exist for the mover.

I plan to keep the whole slides exactly as they are and add one last, shorter slide for what remains. I compute the rest in double precision as length minus the number of whole diameters times the diameter, then scale the motion by rest over length. I turn both the loop body and this final call into one small lambda so the dry and water variants share the same accumulation. An obvious alternative is to divide the motion into n+1 equal slides. I prefer not to do that, because it would change where every existing sweep stops against a wall: bodies currently come to rest at whole-diameter positions. Another alternative is to lengthen the last whole step, but that could make a single step longer than the diameter, which is the very thing the slicing exists to prevent.

There are three edge cases. First, a motion that is an exact multiple of the diameter can leave a rest that is pure rounding noise, so I skip the extra slide when the rest is no more than 1e-6 of the length. Second, when the floor exceeds kMaxSweepSlides the motion is absurd anyway; I keep dropping its tail instead of sending one huge rest slide through the world. Third, a body with no positive radius still takes the single whole-motion slide, because the rest stays zero. If any whole slide returns non-zero, the function returns before the rest is walked, so blocking still ends the sweep at the first hit.

Besides the sweep itself, the header comment on SweepCollisionBody needs rewording. It should say the rest is walked and that the first blocking slide ends the sweep. The existing test that pins the dropped remainder has to be replaced, since it asserts the old behaviour.

The new tests should cover two things. The first is that in an empty world every motion is made in full, with dry and water sweeps both returning 0, both touchedType and hitType cleared, and motion and centre equal to the request. That should hold for lengths that are exact multiples, lengths with a remainder, negative and diagonal motions, zero radius, and a non-round radius. The second uses a world with a wall at x 10, a floor at y -10, and a touch surface at z 7.2, with radius 1. From the origin only the rest of the motion reaches them: 9.5 toward the wall, 9.5 toward the floor, 6.3 toward the touch surface. The wall and the floor should return non-zero, leave the body at 8 where its whole slides put it, and name the object. The touch surface should be passed to 6.3 and reported as touched with its object.